Undo after a rename can take back the wrong file. The journal recognises a renamed file by its size and modification time. So if another file with the same size and time now sits where the renamed file was, undo treats it as the original and renames it back.

Undo should refuse such a stranger. It should name the file in its report, leave it untouched, and keep the step in the journal for a later undo. Journals written before this fix must still load. On file systems whose inode numbers change across a remount, the present comparison should stay in use.

Today a journal step stores a StepIdentity of size, mtimeNs, device and inode. IdentityFields writes these as four tab-separated numbers, and ParseIdentity reads them back. The header marks the device as "hints only", so the inode alone is no dependable key: device numbers can shift between mounts, and then an inode number is ambiguous. The check therefore comes down to size and modification time. A different file given the same size and timestamps, for example with touch -r, passes as the renamed one.

My plan is to record two more facts per identity. The first is fsid, the statfs f_fsid of the file's file system. The second is inodeStable, which says whether that file system keeps inode numbers across a remount; vfat and FUSE do not. A helper in step_identity will fill both from the path and the stat device. I call it in IdentityOf after lstat, and in JournalWriter::Intent when the identity comes from an already scanned entry rather than a fresh lstat.

I want to keep the record at four identity columns. Adding a fifth column would shift every later field in the line format. Instead the inode column carries "inode/fsid" only when inodeStable is set. An older journal has no slash, so it parses with fsid 0 and inodeStable false and keeps today's behaviour. In ParseIdentity, the text before the slash goes through ParseNumber as the inode. A slash followed by something that is not a number rejects the line rather than guessing.

IdentityFields writes fsid as a long long and the parser reads it back through a long long, so the round trip matches. Still, ParseNumber needs a look to confirm it accepts a leading minus for ids with the top bit set. SameIdentity also has to change so that the inode and fsid are compared when both sides are stable. That is the real fix; the recording alone changes nothing.

Alongside this, the journal gains dismissal records. These end a run without undoing it. ParseJournal should call MarkDismissedRuns once all lines are read, so that each JournalRun knows it was dismissed. RunInProgress gets an overload that takes the journal path. RunsToUndo therefore takes the journal path too, and its callers in the console undo and the window's undo menu pass file.path() and journal_->file().path().

For tests, one case renames a.txt to A.TXT. It then puts another file with the same size and the copied timestamps in its place and runs undo twice. Both runs should exit with status 1 and name A.TXT as not taken back. The stranger must stay with its own content, proving the refused step is kept rather than dropped. The test skips file systems without stable inode numbers. A second case adds a refused-step row for a file that is gone since the run.